When a posting section is written, each entry's lines are read from the same open post file that the entries are being walked on. Reading an entry's lines moves that single position. The walk over the entries then has to find its place again before it can go on to the next entry, which is extra work on every entry that has lines and a source of skipped or repeated entries if that place is not found exactly. The entries walk and the lines walk should each keep their own place in the file. The section output must stay the same, for both ordinary and group post files.

Right now `WritePostingSection` builds a `PostWalk` and hands it to `walk_post_file`. For each entry, `write_posting_lines` reads the lines through `read_post`, and that always goes to `PostFile(w.kind)`. So the inner loop of `BT_GET_GREATER` reads, keyed by line type, moves the same record position the outer walk of entries depends on. The outer walk probably repositions itself after each entry's lines. That is the cost I want to remove, and it is also where an off-by-one record could slip in.

The post module now lets me open a second position on the same file (`OpenPostLinesFile`, `PostLinesFile`) and read through either position (`ReadPostFileAt`). I'll split `read_post` into `read_post_at`, which takes the `DataFile` to read from, and keep `read_post` as a thin wrapper over the entries' file so its other callers stay unchanged. `PostWalk` gets a pointer to the file the lines come from, and `write_posting_lines` reads through it. The record length now comes from `block.data_length` of whichever file was read, not always from the entries' file. The prefill from `StartPostFilePrefill` belongs to the entries' file, so `AnnouncePrefill` should only run when the read targets `PostFile(w.kind)`. Otherwise a read on the lines position would be charged to the wrong file.

If the second open fails, I don't want the section to fail. The lines pointer falls back to `PostFile(kind)`, which gives exactly today's shared-position behaviour. I only call `ClosePostLinesFile` when the open succeeded, and I close it before the prefill is dropped and the main file is closed. Both reads still go into the one shared buffer with the same dirty-byte tracking, which is what happens today. `g_post_key` is global and is set by reads on either position. Whatever the entries walk takes from it after the lines have been read still needs a look, so that the walk continues from its own position and not from the last line's key.

A test should write a posting section for an ordinary and a group file in which several consecutive entries have lines. Each entry should appear exactly once, in order, with its own lines. The output should match the output produced when the second position cannot be opened. An entry with no lines and the last entry in the file should be included too.